Walks along version chains in the updater, both the lookup of the version in force and the search for where to write behind, compare the tick of the version each slot links to against a target tick. That linked version sits wherever it was allocated in the pool, so every step pays a cache miss. The pool should let these walks learn a linked version's tick cheaply, without ever giving a stale answer. That has to hold after a slot is freed and handed out again, and after the whole pool is read back from a block.

The updater today reads the linked version itself, through world_.Version(next).Tick(), in InForceFrom and in MakeWritable. Step prefetches the successor of the version four objects ahead so that its record is warm. The versions are scattered, so this is memory-bound. I want to keep a per-slot note beside the pool: the link's slot plus one, packed with that version's tick. A walk reads the note and falls back to the version only when the note's link no longer matches the slot's link. This is sound because a linked version's tick never changes in place. Only chain heads get rewritten, and nothing links to a head. A prefetch of the note then replaces the second-level record prefetch.

In this part of the pool, Init has to allocate the notes. I use calloc rather than a vector because the system hands back zeroed pages and untouched slots cost nothing. A zero-capacity pool still gets one entry, and a failed allocation must undo storage_ and bitmap_ the way the existing failure path does. Two cases can leave a note whose link number matches but whose tick is wrong. The first is a slot freed and taken again by TryAlloc, so TryAlloc clears that slot's note. The second is Adopt replacing every chain from a read block. There I zero notes up to notedEnd_ and reset it, which avoids touching the whole array. NotesAgree checks every in-date note against the real tick so tests can assert consistency.

A test should link versions and note them, then reuse slots with the same link but new ticks and no new note. It should also read a block whose chains reuse slot numbers at other ticks, and check that NextTick gives the true ticks each time.